The analyser update reports its result through its own enum, while other updates probably use a different form. That makes callers such as the fuzz harness and the benchmark treat analyser results separately. The analyser update should report the same kind of outcome and cause as the other update paths, so callers can handle every update alike.

Today runAnalyserUpdate returns an AnalyserOutcome enum with its own values, such as Succeeded, Refused, Failed and Cancelled. The update itself is moving to return an UpdateOutcome whose cause field holds an UpdateCause. It also takes its file check from a shared firmware check. This fuzz harness compares the enum directly in two places: in case 3 of run, and at the top of checkAnalyserUpdate, which does nothing unless the run succeeded. Both comparisons stop compiling once the return type changes, so the harness has to follow it.

I will keep the harness logic the same and change only the type it reads. The result is now held as an UpdateOutcome. checkAnalyserUpdate takes it by const reference, since it is a struct now and no longer an enum, and it tests outcome.cause against UpdateCause::Succeeded. The invariant in case 3 must still hold: the run succeeds exactly when record.finishes is 1 and record.result.succeeded is true. The existing fuzz assertions pin this down, so I add nothing new.